Writing a settings record rewrites the whole profile file once for every key, so saving a record of two dozen keys means two dozen full replacements. On large files that is slow. A group of writes should reach the file together, in one replacement, while every read sees them at once. Another program's edits made in the meantime must survive.

Today CachedProfile keeps the parsed ProfileText, the bytes it came from, the file's stamp and a section index. Each write goes straight to the file through one replacement, so the cached text and the file never differ for long. To let writes wait for a scope's end, the cached text has to hold writes the file does not hold yet. If another program changes the file meanwhile, I cannot simply write out my cached text, because that would wipe its edits. I also cannot diff the two texts, because I could not tell its changes from mine. So I record each write as the caller asked for it: the section, an optional key (none deletes the section) and an optional value (none deletes the key). I keep them in order in a vector, so they can be replayed on the file's new text at flush time.

The other structures need changes too. The write path has to append to `pending` and apply the write to `text`. The flush has to replay the pending writes if the stamp shows a change, then clear them. A failed early check has to drop them. ResetForTest has to discard them. Tests should pin down four things. A nested scope gives exactly one replacement, with the same bytes as writing one by one. A scope whose writes change no byte replaces nothing. An external edit is kept. A failure is either answered at once or reported at the scope's end.